The plug-in test fixture still resets and reads the process-wide run state and cleaning log between tests. The cleaning code is moving to work for an explicit run object, so these tests need their own run: each fixture should own one, and the helpers should read rows from that run's log. That keeps tests isolated from shared global state.

Today the fixture's SetUp clears vl::TheLog() and resets vl::Run() to a fresh RunState, and TearDown resets vl::Run() again. RowsWithTask walks vl::TheLog().Rows() directly. Now that the executors take a run argument, as in RunSelectedPlugins(run) elsewhere, the log the plug-ins write to belongs to that run. Reading the global log would then probably return nothing useful, and resetting globals no longer does anything for these tests.

I'll give the fixture a TestRun member. Because gtest builds a new fixture object for each test, every test already starts with a fresh run, so SetUp and TearDown don't need to reset it; they keep only the plug-ins folder, plug-in list, yield-hook and startup-info setup. RowsWithTask takes the CleaningLog to search as a parameter, so callers pass run.log. Every existing caller of RowsWithTask has to change, and I still need to check each test that calls it. Tests that compared vl::Run().keys will need to use the counts the run's removals record, which is how the executor tests are moving. Tests should check that the rows land in run.log and that each test starts with an empty log.